The row tables that describe the tomography dialog's fields are hard to read. The auto-formatter breaks each entry across three or four lines, splitting the label, tooltip, format, range, accessor and display unit apart. Each row should sit on one line again, so the table reads like a table and rows can be compared column by column. Neighbouring tables are getting the same treatment, and the layout needs to survive future formatter runs. Nothing visible to users should change: labels, tooltips, ranges, units and accessors stay exactly as they are.

The kRows array for qelResultTomoDlg holds six entries: start, end and step count for the X and then the Y tilt angle. The start and end rows are Row::real entries built from kAngleRange with accessors for xStart_rad, xEnd_rad, yStart_rad and yEnd_rad, displayed through .shownIn(kDegrees). The step rows are Row::integer entries using kAngleCountRange over xCount and yCount. Right now clang-format wraps each builder call across several lines and pushes the trailing .shownIn onto a line of its own. The six rows have parallel structure, but that structure is hard to see, and a typo in one column is easy to miss.

Reformatting by hand is not enough, because the next formatter run would wrap the lines again. Changing the project's column limit would affect every file to help a few tables. Moving the lambdas out into named helpers would shorten the lines, but it would also scatter the accessor away from its row, which is the opposite of what I want here. So I will fence just the table with clang-format off and on comments and write each row on one line. This is the same approach the map, microscope and model dialogs' tables are getting. The fence begins right before the array declaration and ends right after its closing brace, so kAngleRange, kAngleCountRange, kDegrees and the kAllControls array below stay under normal formatting.

Every argument has to carry over unchanged, including the existing tooltip texts such as "Number of step in X (deg)", even though an angle count with a degree unit looks questionable. Fixing that text would be a separate, user-visible change, and I am keeping this one purely about layout. The X rows stay in the same order, ahead of the Y rows, because the row order probably maps to row indices used elsewhere in the dialog. The count must stay at qelResultTomoDlg::kRowCount.

No behaviour changes, so there is nothing new for a test to pin down. The build should still compile the table identically. Any existing test that checks row labels, ranges or degree conversion for this dialog should pass untouched. A formatter check run over the file should leave the fenced block alone.